The editor's BMP decoder and the link library's BMP decoder can disagree about the same file. A 16-bit 5-5-5 pixel with a small channel value can come out as a different colour in the preview than in what is actually sent to the sign. The two need to yield identical pixels for every BMP the editor accepts, because users expect the sign to show exactly what the preview shows.

The link library's bit-field decoding currently scales each channel by rounding (value × 255 + max/2) / max. For a 5-bit value of 3 that gives 25. The editor decodes the same pixel to 24 by bit replication. A 16-bit file can therefore preview one colour and send another. Nearest-colour matching could amplify the gap whenever a pixel sits near a boundary. I'm switching the library's channel widening to bit replication: repeat the channel's bits until 8 are filled, and take the top 8 of channels that are 8 bits or wider. A full 5-bit or 6-bit channel still reaches 255, and an empty one stays 0. I'm matching the editor rather than the other way round, because the editor's output is what the user already sees and approves.

The existing header test in this file has rows covering palettes, run-length and 16-bit images. I'll add a 1×1 16-bit row, 0x0c63, whose channels are all 3. That value is exactly where rounding and replication part ways, and the row expects grey 24. For every row I'll also run the bytes through nq::decodeBmp and compare each pixel with the editor's QImage, not just the one sampled point. That pins both decoders to the same pixels across every format in the table.